The weigh-in screen's print button does nothing today. Organisers need to print the weigh-in sheet for the team currently on screen, built from the tally as it stands, so it can be handed over or filed. Pressing it should open the usual print dialog. Cancelling should print nothing. Accepting should produce the sheet with no error shown. This should be covered by a test of the weigh-in screen.

The weigh-in window builds a bbImprimir button, but nothing connects it to an action. The dialogs and weigh-in code already offer a printing path: imprimirInforme takes a drawing callback, and imprimirActilla draws the sheet from dm_ and the pesaje_ state. So the button only needs to set pesaje_.equipoActual to equipo() first, the same way guardar does, and then hand the drawing to imprimirInforme. That prints the team being shown, not whichever team was last saved. I don't want to build a QPrinter in the form. The print dialog goes through the UserDialogs layer, where GuiDialogs::printRequest runs a real QPrintDialog and returns null on Cancel. The test dialogs count each request in printRequests and return no device unless a test supplies a factory.

The test opens the screen, weighs one catch, and clicks print twice. The first click has no device, so it counts as a cancel. It should record one request, create no file, and show no error. For the second click I give it a PdfDevice writing into the fixture's directory. That click should raise the count to 2, and the file should start with the "%PDF-" magic. dialogs.errors must stay empty, and I join it into the failure message so a broken draw shows what went wrong. A blank page would still pass this check. The sheet's real content is worth pinning in the actilla tests themselves.